Building a view (alphabetic, mail list, builders) or clearing marks overwrites CurRecord, the record on screen, with the last record the scan read. A save after a rebuild can then take fields from another record. The record being edited must stay untouched by view builds.

Right now ScanRecords decodes each record into a local and, after the loop, copies the last one into c.CurRecord. ClearMarks also sets CurRecord to the last record of the file, whether or not it wrote it. Every view builder goes through the scan, so CurRecord ends up as the file's last record no matter what is on screen. The tests even pin that down by expecting RNum "0121" or LName "Zed". That makes editing unreliable: a filter that falls back to all names rebuilds the view, and the following save works from a record that was never shown. So I drop both assignments and change the ScanRecords header comment to say the working record is left alone.

The tests that leaned on the old behaviour need new checks. In the mail-list test here, the mark should be checked on the record as stored, through ReadRecord(app, 1), which means including data/DataStore.h. The builder and alpha checks should load a known record first and then expect CurRecord to compare equal afterwards. I also want a save-after-rebuild test. It should show that the saved record's own index entry is re-keyed even when CurIndexPos has moved, and that no other record is touched.